The network lobby is too strict about one thing and too lenient about another. A player whose chosen name is longer than the session table's name field can store is turned away from the game, when their name should simply be shortened and the join answered like any other. A server entry in the LAN list can also name a multiplayer map that this player's data set does not hold; such an entry should be refused and never listed. The lobby tests should reflect both: long names accepted and cut short, and unknown maps kept out.

Today the lobby test in HostileTablesAndJoinsAreRefused treats a sixteen-character name as hostile. The join list counts it among the refusals, so the expected total is six. Only "Guest" gets in, leaving two players in the session. A long name is not malformed, though. It is terminated, it has no control characters and nothing trails it. The only issue is that it does not fit names[]. Refusing it punishes an ordinary player for choosing a long name. I want the host to copy at most what the field holds, 15 characters plus the terminator, and then treat the join as a normal one.

On the listing side, a table can carry any map index. A client that lists a server whose map is missing from its own data set can only fail later. The map count the page takes when it chooses to create or join (NetworkMapCount) gives the bound to check against. A table whose index is at or above that count should not reach g_LanServers. The check has to sit next to the existing validation of incoming tables. To test that check alone, the hostile record must otherwise be valid, so I set playerCount to 1 before sending the map-12 table. Afterwards I put it back to 9, which the earlier case already relies on being refused. The list must still hold only the real host.

For the join, I want to confirm that the truncated player is really answered, not just added to the table. A second raw socket on another peer host, bound to kNetPort, sends the long-name join. The test then reads from that socket one message of type 3 whose length is 1 plus sizeof(CNetSession), the same shape as a table. Sending the long name from a different peer also keeps it from colliding with the earlier "Guest" join from raw.

The expectations change as follows. refusedJoins becomes five (empty, lone terminator, unterminated, trailing bytes, bell character). playerCount becomes three, with names[1] equal to "Guest" and names[2] equal to "Sixteen and mor". The cut has to land exactly at the field's length, and the stored name has to end in a terminator.